Report texts that appear only once, such as names, free-text cells and one-off labels, are still laid out as full paragraphs. That is slow when a report has thousands of them. Texts whose width is known for sure, and texts that come back, already skip that path. Texts met once should skip it too, but only where the result is certain to match what shaping the whole text would give: the font's own glyphs side by side, with kerning included. Ligatures, font fallback, raised or lowered glyphs and joining scripts must keep their current rendering.

Today ReportTextPainter has two shortcuts. A text whose width is known for sure goes straight to its baseline. A text seen again goes through shapedAgain, which shapes it once and keeps the glyphs in f.shaped. A text met only once is recorded by hash in the seen slots and falls through to normal layout. I want a third path. Most such texts are plain Latin, Greek or Cyrillic where shaping amounts to per-glyph advances plus pair kerning. So I shape each character alone and each neighbour pair once per font, and build the run from those results.

The core is a per-font cache of Shape entries: known (0 unshaped, 1 side by side, -1 otherwise), glyph and advance. Lookups are indexed for characters and pairs below kQuickPairs, and a QHash keyed by left<<16|right covers the rest. The first single-run shaping records the raw font and ascent. An entry counts as side by side only under these conditions:
- there is exactly one run, with no flags;
- that run uses the same raw font;
- the line ascent is unchanged;
- there is one glyph per character;
- every glyph sits on the baseline at ascent.
For a pair, the two glyphs must also equal the glyphs each character gets alone. The pair's advance is then the second glyph's x, which carries the kerning. Anything else stays -1, so ligatures like "fi", fallback glyphs and vertical offsets stay on the old path. A new sideBySide builds the Glyphs into scratch, or returns null.

Some cases need care. sideBySide should take characters one by one only in scripts without joining or reordering. A text ending in a blank is left to the painter, because shaping leaves the line advance short there. atBaseline needs the Font now to reach this cache, so its signature and callers change. The constructor sizes quickShapes and quickPairShapes. The test names should gain strings with kerned pairs across Latin, Greek, Cyrillic and Armenian, plus punctuation outside those ranges. The test should pin that this path draws exactly what full layout draws.